The model store holds the input data (piles, soil, loads) and the generated head curves, but not the p-y evaluation state or the state of the analysis in progress. Those should live in the same store, so that the analysis and the soil models can reach them through it.

STORE currently gathers the input sections (soil, loads, and probably pile data) plus the generated HEAD_CURVES. Two kinds of run state sit outside it. The first is the p-y evaluation state: flags, a buffer, HEQ and the run-wide values the soil models share. The second is the analysis in progress, meaning current controls, cap displacement, pass flags, envelopes and result headings. The p-y header now describes its internals as pieces shared by the layer walk and the models. So the mutable state needs one owner, and the store is where everything else already lives. I add a PY_STATE member py and an ANALYSIS member an, and include soil/py_state.h and group/analysis.h.

One thing to watch is include order. analysis.h pulls in pile/pile_work.h and input headers, so I need to make sure nothing reaches back into this header and forms a cycle. ANALYSIS also holds several PILE_ARRAY tables, which makes STORE much larger. I should check that STORE is never copied or placed on the stack. Everything that used the old separate state now has to go through store.py and store.an. A test should confirm that a fresh STORE starts with default-initialised analysis fields. For example, BENDING_RF should be 1.0 and PRINT_EVERY should be 1.